The form file-input header lets callers drop the status codes of Form_fileRegister, Form_fileGetValue and Form_fileSetSize without any warning. A failed registration, value copy or resize can then go unnoticed. The compiler should flag every call that ignores one of these results.

Today Form_fileRegister, Form_fileGetValue and Form_fileSetSize return plain int statuses. The header notes that Form_fileGetValue gives 6656 for a null argument and hands back an owned copy through out, so a caller that skips the check may go on with a failure it never saw. The same gap exists across the forms headers. The module-level Form_initModule is being changed to return the first registration error instead of only the font status, so registration results now matter. I mark these declarations [[nodiscard]], as is being done for the button, label, text and list headers, so the rule is the same everywhere. Form_fileData returns a pointer rather than a status, so I leave it alone.

Next, every call site of these three functions has to be reviewed. The main one is probably the module's registration sequence. Any place that truly ignores the result on purpose should say so with an explicit cast to void. A test should check that the code builds with warnings treated as errors. It should also check that an error from file registration reaches Form_initModule's result.